Preparing operands for arithmetic costs too much on long numbers. Each operand is cleaned into a scratch register and copied back, and the fraction check then walks every character a second time, re-testing things cleaning has already settled. I want operand preparation to do less work per number while accepting and rejecting exactly the same inputs: at most one decimal character, no stray "-" once the sign is taken, a trailing decimal character dropped, the fraction digits counted correctly, and overlong operands refused. This matters because every calculation goes through this path.

Right now CleanOperand runs RegClean from the operand into kScratchA or kScratchB, returns 0 if the count passes kTextLimit, and otherwise copies the scratch register back with RegCopy. The detour exists because RegClean asserted that src differs from dst. RegClean is being reworked to compact forward: the write position never passes the read position, so it can run in place, and its header will say dst may be src. CleanOperand then becomes one in-place call, and the test on the returned count stays the same. PrepareOperands stops touching the scratch registers. In the failure case the operand is now left truncated instead of untouched. Callers probably discard it after a 0, but I should check that, and also check that nothing relies on kScratchA or kScratchB after preparation.

ReadFraction loops over every character, rejecting anything that is not a digit and any second decimal character. After cleaning, only digits, "-" and the decimal character can remain. The digit test is therefore redundant. The only things left to reject are a "-", which RegTakeSign would already have removed if it led the text, and a second decimal character. I can find each of these with memchr instead of a hand loop. I'll work in size_t for those calls and cast back to int32_t when dropping the trailing decimal with RegDropLast and when counting fraction digits. I should confirm the settings can never make decimalChar equal to "-" or a digit, because the new checks assume it cannot.

Tests should cover these cases. An operand with separators and junk cleans to the right digits. Two decimal characters are rejected, and so is an embedded or doubled "-" such as "--5" or "5-3". A trailing decimal character is dropped with a fraction count of 0. The fraction count is right for a normal decimal. An empty operand passes. An operand over kTextLimit number characters is refused.